The checksum-line parser tests cover OpenSSL's parenthesised form for MD5 and SHA2-256, but not for SHA2-512. Lists written by OpenSSL with SHA-512 digests, written as "SHA2-512(name)= digest", should be recognised as entries. A test should show that they parse correctly.

The table in ChecksumLineTest.EachFormAndEscape already checks OpenSSL's form, where there is no blank before "(" or before "=", for "MD5(a b.txt)=" and "SHA2-256(x)=". Each case expects a kEntry with its algorithm, digest and name. SHA-512 has no case in that form, so if the name "SHA2-512" were not mapped to kSha512, nothing would catch it. I am adding one row, "SHA2-512(x)= " followed by kSha512Abc, and I expect kEntry, kSha512, the same digest and the name "x".

I still need to check that the parser really accepts the "SHA2-512" tag. If it does not, the mapping has to be fixed along with this row. Using the shared kSha512Abc constant keeps the expected digest the same as the other SHA-512 rows. The name is a plain "x", so this row tests only the algorithm tag and not name escaping.